The test environment setup isolates HOME, the config directory and the working directory inside a temporary root, but leaves the runtime directory pointing at the real user session. Tests should get their own private runtime directory too, so they stop touching or depending on the host session.

Right now `initialise()` builds a scratch tree under `root`. It makes `home/.config` and points `HOME` at `home` and `XDG_CONFIG_HOME` at `home/.config`, then makes `work` and changes into it. `XDG_RUNTIME_DIR` is never set, so anything that asks Qt or a library for a runtime location still resolves to the real user's directory, or to none when it is unset, as in CI. That can leak sockets or lock files between test runs or print warnings.

I'll create a `runtime` directory under `root` and export `XDG_RUNTIME_DIR` to it, next to the other variables. Qt expects that directory to be owned by the user and mode 0700, and otherwise complains. So I set owner-only read, write and execute with `QFile::setPermissions`, which needs a `QFile` include. A test should check that the variable points inside the temporary root and that the directory has exactly the owner permissions.